The EMF code numbers mapping, background and fill modes in two places. The player keeps its own private copies, and the writer's header has a partial set under different names, such as kMmText and kMmAnisotropic. The values should be defined once, with one naming scheme, so the reader, player, writer and tests cannot drift apart.

The player declares kMapText through kMapAnisotropic and kFillAlternate/kFillWinding in its anonymous namespace. DcState initialises bkMode with a bare 2. Separately, the writer header exports kMmText, kMmAnisotropic, kBkTransparent, kBkOpaque and the fill modes. So callers use kMm names when they write and the player uses kMap names when it plays. The numbers match today, but nothing ties them together. I'm putting the full set next to the record definitions, as inline constexpr values with short comments on what each mapping unit means. The format defines these values, so they belong with the records rather than in either the player or the writer.

In the player, I drop the local copies and replace the literal 2 in DcState::bkMode with kBkOpaque, so the default stays opaque. I delete the writer's kMm aliases instead of keeping them. Every caller then has to move to kMapText and kMapAnisotropic: the sample metafiles, the glyph sample and the player tests. The player also has to be checked for any other bare mode literals. The existing tests should keep passing once they use the renamed constants, since the numbers themselves do not change.